Data files are written with the engine's default rollback journal and small pages, so a commit costs several flushes and a power cut at the wrong moment can still lose committed rows. We want every connection to run on a write-ahead log that is fully flushed at each commit, and new files to use larger pages. Files made earlier with the older page size must keep opening, reading and writing under the right password and still refuse a wrong one. Backups that copy a file byte for byte must still hold every committed row.

Today openWithFlags opens the file, applies the key, probes sqlite_master, sets foreign_keys and cache_size, and registers functions. It never touches the journal mode, synchronous level or cipher page size, so every file gets whatever the engine defaults to. I want each connection, not only the one that created the file, to run PRAGMA journal_mode = WAL and synchronous = FULL. WAL has to be set on every open, because I don't want correctness to depend on which code path made the file. Setting it once at create time would leave that dependence. FULL flushes the log at each commit, so a committed row survives a crash. I'll keep this small, in a setJournal step after the cache settings.

For page size I'll set cipher_page_size to 4096 right after sqlite3_key. An existing file made at 1024 then fails the sqlite_master probe with SQLITE_NOTADB. When that happens I retry once with the legacy size, but only when the file isn't being created and the size tried wasn't already the legacy one. That limits the retry to one level, and a truly wrong password still fails both attempts and throws DbError. Files attached by key, such as the backup copy made with ATTACH, don't go through this path. So I also set cipher_default_page_size once per process through a throwaway in-memory connection.

WAL changes what a file means on disk. While a connection is open, committed rows can sit only in the -wal file, so a bare copy of the main file misses them. The backup's exportCopy copies the file byte for byte, so it needs a way to fold the log back into the file first. I'll add Database::checkpoint, which throws if another connection holds the log, and a free checkpointFile(path, password) that exportCopy calls on its target after DETACH. removeLeftovers should also sweep the *.mdb-wal and *.mdb-shm files in Temp, next to the -journal ones.

The tests need to show several things. On a reopened file, journal_mode reads "wal", synchronous reads 2, and page_size reads 4096. A file I build by hand at cipher_page_size 1024 through the raw sqlite API has to open, read back its row, report page_size 1024, accept an insert, and still reject the wrong password. Before a checkpoint, a file copy lacks a freshly inserted row. After the checkpoint the copy has it and the -wal file's size is zero. The test includes the sqlcipher header with SQLITE_HAS_CODEC so it can call sqlite3_key directly.

On the backup side, a voucher saved into a company file with a non-empty -wal should come back from a restored archive. The restored file should stand alone, with no log beside it.